Charts currently save a top-level "BackColor" value that only mirrors the back wall's colour, which is already saved under "BackWall", so every saved chart carries the same setting twice. The chart's tools are also not saved as children of the chart. I want "BackColor" to stop being written, while files that still contain it, as a colour name or a number, keep loading and colouring the back wall. I also want a chart's tools saved with it, after its series, so a chart survives a save and reload intact.

Right now TCustomChart::Properties publishes BackColor through GetBackColor and SetBackColor, and both only forward to the back wall, which is already streamed as the "BackWall" part. Because the property is published, it is written every time and read back next to the wall's own colour. I'll drop it from the property list. Older files still contain the name, so I'll override ReadLegacyProperty to pick it up. The name check ignores case, and any other name goes to TCustomAxisPanel. The value can arrive as an identifier, which I map with IdentToColor, or as an integer, which I cast to TColor. An unknown identifier or any other value type returns false, so the reader can report it rather than accept a wrong colour. On success I call SetBackColor. Its InState(csLoading) guard means the brush style is not forced to bsSolid while the file is loading.

For child components, TCustomAxisPanel::GetChildren is being extended to pass the series after the base class's children. I'll override GetChildren in TCustomChart to call that first and then hand over each entry of GetTools(), so tools come after series. The header needs both overrides declared.

A test should check several things. Loading "BackColor" as a colour name, as a number, and in different letter case should all set the back wall colour. A bad identifier should be rejected. Writing a chart should no longer emit "BackColor". The tools of a saved chart should come back on reload and be enumerated after the series.